Starting and stopping a recording take currently goes through the engine's stream lock, the same lock the audio thread holds while it renders a block. A UI click to start or stop can therefore stall the audio thread, or make the plug-in drop a host block because the lock is busy. Starting and stopping should never contend with the audio path. Even when takes begin and end while audio runs continuously, each take must still hold a whole run of consecutive input blocks, with no frame lost, doubled or shifted, and no missed frames reported when nothing was dropped.

Right now a take is swapped into and out of the audio path under the stream lock. The existing allocation test is even named for it: under the stream lock a take is only swapped in and out. The take's file and writer are prepared beforehand, so the time spent under the lock is short. But the control thread still competes with the audio thread for that lock. A plug-in that finds the lock busy drops the block, and a dropped block inside a take is a hole in the recording. The contention itself is the problem, however short it is.

I want the start to hand the prepared take to the audio thread and the stop to take it back, with no stream lock on either side. The audio thread picks the take up at the start of its next pass and gives it up at a pass boundary. A take is then always made of whole blocks. I prefer this to a try-lock with a retry on the control thread. A retry only moves the waiting around, and a start or stop could still land partway through a block's processing. A handover at pass boundaries removes the contention entirely. It also makes "which block is the first in the take" well defined. The missed-frame accounting in another file relies on that: a block the engine never got counts as missed only when it falls inside a take.

The edge cases are all about timing. A start can arrive while a pass is under way, and that pass must not half-record. A stop can meet the audio thread mid-pass, and that pass must either be wholly in the take or wholly out of it. Takes that follow each other quickly must not share or skip blocks in a way that breaks their ordering. The writer also has to keep up, or dropped frames would hide the real check. The allocation test changes along with this: the lock guards go, and the stop with a missed block now finishes Incomplete and reports the missed frames.

The threaded test I'm adding runs an audio thread that pulls blocks of 256 under the stream lock, the way a host callback would. A shared `allowed` counter paces it, and it waits while the node's buffered frames exceed half of `kFifoFrames`. For each of 30 takes, the main thread waits until the audio thread has caught up, starts the take, lets the audio thread run up to 8 passes ahead, and stops once at least 3 have happened. The stop therefore usually meets the audio thread while it is still running. After each stop, `m_missedFrames` must be 0.

Afterwards I read every file back and check several things. Each take has at least one block and a length that is a multiple of 256. Its first frame matches the input at some pass boundary no earlier than the previous take's end, within 2/32768 on both channels to allow for 16-bit quantization. Every frame after that matches the input in order. Together these pin down that each take is a whole run of blocks and that takes come in order without overlapping.